There is no way to add external subtitles to a clip while it plays. Users want to load a subtitle file from any folder, including paths with unusual characters or long names. They want to do it from a dialog or by dropping .srt, .ass, .ssa, .sub or .vtt files onto a playing or paused clip. They also want to shift the subtitle timing earlier or later in millisecond steps, and to reset it to zero. When loading fails, they want a clear reason: no clip is playing, the file cannot be read, or the file is too large. Without this, badly timed or missing subtitles make a clip hard to follow.

The session passes playback commands straight to the engine controller, and TakeScreenshot is one example of that. Subtitles have to go through the controller's LoadSubtitleFile. That call refuses a command longer than the engine accepts, and it refuses any state other than playing or paused. A file deep in the user's folders, or one whose name has odd characters, could therefore fail. My approach is to copy the file into a spool folder and give the engine the short copy path. The temporary directory that CScreenshotSaver owns today should become a shared CSpoolFolder, held by the session and passed to the saver. Screenshots and subtitles then use the same folder.

The copy is named "s<n>.<ext>", where n is the count of earlier copies modulo 100. The engine recognises the format from the extension, so I keep the extension but lowercase it. If it is longer than three characters or contains anything other than letters and digits, I use "txt" instead. An existing copy with the same name is removed before copying. I check these cases first and emit SubtitlesFailed if any applies: the engine is not running or is still starting, the path is not a regular file or cannot be opened, or the file exceeds kMaxSubtitleFileBytes. An empty spool folder, a failed copy or a refused engine command also emits SubtitlesFailed.

The engine reports track names using the copy's path. The subtitleCopies map keeps each copy path next to the original path, and SubtitleFileName turns one back into the other, so the UI can show the user's real file name. The delay is held in the controller and changed in steps; 0 means reset. The main frame also needs a subtitle file dialog, drop handling that loads subtitles only when every dropped file is a subtitle type, and a status note showing the delay. Tests should cover a long path, an odd extension falling back to .txt, an oversized file, a load with no clip, and the mapping back to the original name.